The title-drag benchmark still sends its mouse events to the label's own widget at label-local coordinates. Labels now have no widget of their own: their holder draws them and hands them the mouse. So the benchmark must deliver events the way real input arrives, or it measures nothing.

Right now titleDrag takes title.widget() and turns twips into pixels relative to the label's origin before sending press, move and release events there. With labels made lightweight, drawn by their holder and given mouse events by it, that widget is no longer where input arrives. The holder's surface receives the events and works out which control is under the pointer from each control's pixelRect. So I take the widget from title.surface() and shift each local point by title.pixelRect().topLeft(). The global point then still follows from mapToGlobal on that surface.

The shared test input helpers are making the same switch through isLightweight(). Here the label is always lightweight, so I skip that branch. A guard would still keep the benchmark working if labels ever get real widgets again. If the label's rect moves during the drag, pixelRect is read on every send, so each event uses the current offset. A test of this should check that the drag actually moves the dragged container, in both the captured and the real-event modes.